The Save As dialog always labels its file filter "Quorvanta albums (…)", whatever it is actually saving. A caller saving a different kind of document gets a misleading filter name. The caller also cannot name a registered document type and get that type's extensions, so extensions are repeated at each call site. The filter should take either a document type name or a list of extensions. It should be labelled with the matching registered type's name, and with the bare patterns when no type matches.

Today `SaveAsDialog::RunNativeDialog` parses `Filter` with `Extensions` as a semicolon list of extensions. When there are any, it builds `*.ext` patterns, passes them to `setNameFilter` under the hard-coded label "Quorvanta albums", and uses the first extension as the default suffix. The label ignores what is being saved. `DocumentTypeRegistry` already knows type names and their extensions, so I will first look `Filter` up with `DocumentTypeRegistry::Find`. If a type is named, I take its `extensions` string in place of `Filter`. If not, I look up the type by the first pattern, which needs a new `ForFileName` on the registry. It loops over registered types and uses `Matches`, which is case-insensitive on the extension. The label becomes "name (patterns)". With no type it is just the patterns, and I drop the old fixed label. Updating the `Filter` doc comment goes with this.

One edge case: with several extensions, only the first decides the type, so I document that. Another: a type can match a bare extension list even though it was not named. That is the case the test covers. It registers "test/album" with ".tqa;.tqb", sets `Filter` to ".tqb" alone, and expects `nameFilters()` to be exactly "test/album (*.tqb)". So the label comes from the type, but the patterns stay those of the filter and are not widened to the whole type. The test withdraws the type at the end so the registry stays clean for later tests.